Large pictures cost far more memory than they should in the RGB raw format. Saving a raw file builds the whole file in memory before writing it. Loading one reads the entire file, copies it, and only then decodes it. The header-text output also copies each row of the picture before converting it. For big images this means several full-size buffers at once.

Writing and reading raw files should work without ever holding the whole file. The bytes produced must stay exactly the same. A file too short for the size its header claims must still be refused, ideally before the picture's memory is allocated.

Today appendPixelBytes converts the whole raster into one vector, and rawFile puts the header in front of that vector. On the CLI side, the rgb command passes the finished vector to writeBytes, so a large picture's raw file sits in memory in full next to the raster. Loading is worse. loadFile calls readWholeFile and then copies the result into a fresh vector for loadRgbBytes, so two copies of the file exist before the raster is even allocated. writeHeaderText already streams its text, but for each row it calls copyArea to make a one-row raster and runs appendPixelBytes on it. That is an allocation and a copy per row that the conversion does not need.

The root of all this is that the per-format conversion only exists as "whole raster into a vector". I want to pull the inner loops out into a row-level helper, convertRow, that takes a BGR row pointer, a pixel count and an output pointer. It keeps one loop per format and byte order, so nothing is decided per pixel. appendPixelBytes then becomes a loop over rows calling it. writeHeaderText can convert straight from p.row(y) into a row buffer sized once. A new writeRawFile can fill a string block row by row and hand it to a sink whenever it reaches 256 KiB, then hand over the remainder at the end. That sink signature matches what writeHeaderText already takes. The CLI can then share one helper for "stdout or atomic file" across header text, raw output and the mono bitmap, so it no longer duplicates the AtomicFileSet logic.

For reading, I want one decoder and not two. Duplicating the parsing for the file and memory paths would let them drift apart. So decodeRaw becomes a template over a small source with read and remaining. It reads the four-byte size, the NUL-terminated comment byte by byte, checks remaining against rowIn times h before constructing the Raster, and then reads one row at a time into a reusable buffer. The file-backed source opens with fopen, uses fstat for the size, and refuses directories with the same "Cannot open file" message. loadRgbBytes stays public, now wrapping the vector in a memory source.

The edge cases are mostly about length. A regular file gives st_size, but a pipe does not tell its length. For a pipe I set remaining to the maximum size_t, so the up-front size check passes and a short pipe is caught instead by a row read returning fewer bytes, which still throws "Read beyond end of file". One consequence is that an empty pipe reports a short read rather than "The file is empty.", since remaining never reaches zero. Width and height are at most 65535, so rowIn times h cannot overflow size_t. The final sink call in writeRawFile can receive an empty block when the last row filled a block exactly. That is harmless for both stream and file sinks.

The 565 decode must keep its exact bit layout: blue from v shifted left by 3, green masked with 0xFC after shifting right by 3, red masked with 0xF8 after shifting right by 8. The only difference is that it now writes straight into the BGR row. Other callers of rawFile and appendPixelBytes should be unaffected, but I should check which of them remain.

The test should use a picture big enough to need more than one 256 KiB block in both formats; 401 by 401 qualifies. It should assert the sink was called more than once and that the concatenated blocks equal rawFile byte for byte. It should then write the result to disk, load it through the file path, compare the picture against loadRgbBytes on the same bytes, and check the comment. For RGB888 it should also compare against the original raster. Finally, a file cut short by one byte must throw RgbFileError.